Every card-page test file builds the same fixture by hand. Each one holds a harness, owns the page and wraps the same helpers for reading text, clicking, typing, choosing a list item and fetching the reader trace. The SHC1102 tests also fix list selection to the block list, and they rebuild the combo's item list inline. The "port not opened" checks are copied into each page's tests too. I want the SHC1102 tests to use one shared page-test fixture, as the other page tests will, so that fixes and new helpers go in one place. The test behaviour itself should stay the same.

Right now `Shc1102PageTest` derives straight from the gtest fixture base. Its `SetUp` makes a `CShc1102Page`. It keeps a `PageHarness` member and a private `unique_ptr` to the page, and it forwards `text`, `click` and `setText` to the static `PageHarness` functions. It also defines `calls()` and `reader()` in terms of the harness. Its `choose` takes only an item string and always targets `BlockList`. The UltraLight, Mifare and AT88RF020 fixtures repeat almost the same block. The only differences are that their `choose` takes a control id, they have no `reader()`, and the Mifare fixture adds `items` and `enabled`. All this copying is why the helpers have drifted apart, the SHC1102 `choose` signature being one example.

I'm moving all of it into a class template, `PageTest<Page>`. It owns the harness and the page and offers `page()`, `text`, `click`, `setText`, `choose(id, item)`, `items(id)`, `calls()` and `reader()`. It creates the page through `open(...)`, which passes its arguments to the page constructor, because the AT88RF020 page needs `open(1024)`. I prefer a base fixture over a free-function header. The tests already reach these helpers as unqualified members, so deriving keeps nearly every test body as it is. Here the fixture shrinks to `SetUp() { open(); }` plus its own `fillBlocks` and `showMemo`, and both still use `reader()` and `harness` from the base.

The shared `choose` takes a control id, so each SHC1102 call changes from `choose("5")` to `choose(BlockList, "5")`, and the same for "15", "8" and "3". This is more verbose, but a page can have more than one list, and a fixture that silently hard-codes the list is the kind of quirk I want gone. The loop in `OpensOnBlockTwoWithFourByteFields` that copies combo texts becomes `items(BlockList)`. The expectations stay the same: the first item is "2" and there are 14 items.

The port-closed section at the end of `RequestEmptiesTheBlocksAndShowsTheTagType` comes out. It sets `PortOpen` false, clears the calls, clicks Request, ReadCard and WriteBlock, expects "Error: Port did't opened" for each, and expects an empty trace. Every page file has its own version of this: UltraLight, the S50 Mifare test and AT88RF020 all have one. It is a cross-cutting guard, not SHC1102-specific behaviour. Before I drop it, I need to confirm the guard is still exercised for this page somewhere, so that this coverage doesn't quietly disappear. That matters especially for the per-page details, like UltraLight and AT88RF020 clearing fields even with the port closed. The `PortOpen` flag is a global, so I also need to check that resetting it between tests still happens, now that no test here sets it.

The sibling fixtures change the same way. The Mifare fixture is a template, so its base is dependent, and it needs `using Base::...` declarations for `calls`, `click`, `choose`, `harness`, `page`, `setText` and `text`. Its `select` and `enabled` go through `page()` instead of the old pointer. The non-template SHC1102 fixture needs none of that. The `#include` changes from "PageHarness.h" to "PageTest.h", and the new header must still bring in whatever the tests used through the old one, such as `FakeReader` and `MessageAnswer`.

For verification, the aim is that every remaining SHC1102 test passes with the same expectations as before. That covers the request, read and write traces, the log-only failures, the password-block confirmation and cancel path, the short-key message and the opening state. Two things in the new base deserve direct checks of their own: that `open()` builds a fresh page per test, and that `choose` and `items` act on the id they are given.